Users cannot mark servers as favourites today, so anyone who keeps going back to the same few locations has to search the whole server list every time. They want to star servers and have that choice kept across restarts in the settings store, in the same place and way as the other preferences, and still correct after the server feed reorders. A store edited by hand must not be able to fill the list with duplicates, blank entries or an unbounded number of names. The settings tests need to cover the new preference like every other one.

The settings test works from two JSON objects. One holds the default value of every persisted preference and the other holds a changed value for each. A save test counts the keys written to the INI store, and that count is now 12. A data-driven load test feeds raw store content and lists the changes it expects after loading, along with any warning. Favourites are about to become a persisted preference, so the defaults object needs an entry with an empty array. The changed object needs a non-trivial list, and the expected key count goes from 12 to 13.

The settings class stores the list as a QStringList and writes it straight through QSettings. That means the INI file holds a comma-separated value, and QSettings quotes an entry that contains a comma itself. For the round trip I want the changed list to include "Zürich, 2". It has a comma, a space and a non-ASCII letter, so the test checks that the save→load cycle keeps such a name intact and does not split it or mangle its encoding. The other entry, "de1", is a plain name.

Load passes whatever the store holds through the same bounding as the setter. Empty names are skipped, duplicates are dropped while the first occurrence and its order are kept, names over 255 characters are discarded, and the list stops at 1000 entries. I add a row to the load test with the raw content "favouriteServers=a, , a, b". QSettings should probably trim the spaces after each comma, which gives "a", an empty string, "a" and "b". After bounding, the result should be exactly ["a", "b"] with no warning. That row fixes both the de-duplication and the skipping of blanks. I still need to check how QSettings trims leading spaces, so the test proves the bounding and not just the parser's quirks. The length and count limits could get rows too, but this one row covers the behaviour most likely to show up in a hand-edited file.

Outside the test, the server list model gets a Favourite role. It keys each server by its feed name, or by its IP when it has no name, so a favourite survives reordering of the feed. It also re-emits dataChanged for that role whenever the setting changes. Its setFavourite saves right away, so the preference is kept even if the app does not exit cleanly.